Each user setting's key, default, stored form and limits are spread across a hand-written reader, saver and setter in the settings store. The limits for a location and for the pause-app list are checked twice: the store silently ignores a bad value, and the bus service repeats the same checks with its own error texts. Adding or changing a setting means editing several places that can drift apart. I want each setting described once. A refused value should come back with a reason the caller can pass on, and should leave the stored settings and the file untouched.

Today SettingsStore keeps one member per setting. It loads each one with its own static reader such as readMode, readManualKelvin, readSchedule or readPoint. It saves each one with its own saver and exposes a void setter per setting. Every setter announces the change and writes the key, even when the value equals the old one. setLocation and setPauseApps refuse out-of-range input by doing nothing, and their comments say the callers must check first and explain why. So ControlService::SetLocation and SetPauseApps re-implement isValidGeoPoint, the maxPauseApps count and isValidAppId, each with its own message text. That duplication is the real problem. The store's rule and the service's message can disagree, and any new caller has to know to check first.

I want one row per setting. Each row holds the key, a pointer into a plain values struct, the fallback, decode and encode, an optional migration, whether an equal value is still announced, and how a value is refused. The store then needs only a generic get, a set that returns Result<void>, and a private assign, save and load driven by the row. An encode that gives nothing removes the key, so a cleared location falls out of that with no special case. I keep the named getters and setters as thin wrappers, so existing callers keep compiling. Only the three refusable setters change their return type to Result<void>. setLastKnownLocation wraps its point in an optional, so it shares the location row's codec and check.

The smaller alternatives would be to have setLocation and setPauseApps return bool, or to pull the checks into shared static helpers. Either one still leaves the message text in the service and the key and codec spread across the store. A table also lets the constructor load every setting the same way, falling back to the default when a key is absent or unreadable, and run the schedule's Eight Sleep migration from the row. The retired-key list, wholeNumber and scheduleFromEightSleepAnchors move to a migrations unit. The header includes that unit and keeps a retiredKeys alias and a forwarding static, so users of those names should still build. I still need to check that the removal order is the same as before.

Edge cases follow. A refused value must neither publish objectWillChange nor write anything, so the refusal check comes before assign. Mode, schedule and manual kelvin must still announce and save an equal value, because the editors rely on that. For the other settings the row's announcesEqual decides, and I should check that each row sets the flag I mean. A stored point that parses but is out of range is unreadable, not a value, so it falls back. The refusal text is written to follow a subject, so the service has to supply the start of the sentence.

Elsewhere, ControlService drops its own checks and relays the store's Result, which probably turns a failure into the same invalid-argument error as before. I need to confirm that relay builds the full sentence. The service's refuseWhileStopping checks move to an adaptor that guards every bus call, so the per-method guards can go. Any other caller of setLocation or setPauseApps that ignored the return needs a look.

Tests should pin the following. A refused location or over-long or invalid pause list returns a failure with a readable reason, publishes nothing, and leaves the file as it was. Setting no location removes the key. An equal mode or schedule still writes. Each setting loads its fallback from garbage bytes. Retired keys are gone after start. The bus error text for a bad location and a bad app list is what clients saw before.